The check for whether a run of text contains a listed Latin word does more work than it needs to. Wherever the first two letters of a listed word turn up, it tries every length of word that starts with them, even when the next letter already rules all of them out. On long runs this adds up to many lookups that cannot match. The check should skip those lookups and give exactly the same answers as now, including for two-letter words.

Right now `holdsListedLatin` walks each position of the run and uses `m_latinStarts` to get a bitmask of the lengths of listed Latin words that start with the letter pair there. Then, for every length set in that mask, it goes on to check the substring of that length. Common pairs probably carry many length bits, so most of these checks fail. A pair filter cannot see the third letter, and that letter already decides whether any word of three letters or more can start here. I want a second table, `m_latinTrigrams`, with one bool for each triple of Latin slots. It is sized kLatinSlots cubed and filled in the same loop over `m_latin`, only for keys of size three or more whose first three characters all map to a slot. When a length mask is non-zero and the third letter is missing, either past the end of the run or not a Latin slot, or forms no listed trigram, I clear every bit except the one for length 2. Two-letter words then stay reachable and longer ones are skipped.

Results must not change. A two-letter word at the very end of a run, or one followed by a non-Latin character, must still be found. A longer word must still be found when its first three letters are in the table. A pair that matches but has the wrong third letter must be rejected without error. A key of 32 or more letters still marks its trigram, which is harmless because `m_latinStarts` only records lengths under 32. The header needs the new member. Tests should pin down those three boundary cases.